The test fixture that stands in for an installed program gives it the catalogue beside it but no tree icons. So windows under test never load the icons a real installation ships. The fixture should carry the built tree icons. It should still leave the pictures missing, because a window must cope without them.

ProgramFixture's constructor sets XDG_CONFIG_HOME to a folder of its own. It also copies data/config.xml from the source tree beside the program, as an installed program would have it. The icons the build renders never arrive. Any test that exercises the tree therefore runs without the icons an installed program would have. I want the fixture's folder to mirror an installation for the icons too. The background pictures stay absent on purpose, since that missing-artwork path is worth keeping covered.

I'll take the files from the icons folder under TestSupport::programDir(). I'll make an icons subfolder in the fixture with QDir().mkpath and copy each plain file by name from entryList(QDir::Files). Listing the folder rather than naming files keeps the fixture in step as icons are added. This includes the @2x variants and probably the program's svg. A test should check that a started window finds its tree icons. Other tests should confirm it still opens when pictures are missing.